The single-instance code and the file-dialog code each have a small file-local logging helper, and both are named `Report`. One takes a `std::string`, the other a `const char*`, and each writes its own prefix to the debug stream. If the two sources are ever compiled into one unit, or their helpers become visible to each other, a call can resolve to the wrong helper. A message would then carry the wrong prefix or fail to build. Each module's diagnostics should always carry its own prefix, and the helpers should not be confused.

Today the single-instance code sends every problem through `Report(const std::string&)`. It writes "Single instance : " and the message to `DebugOutput::Get().GetNarrowStream()`. The calls come from `Start`, where there is no lock folder, the lock file cannot be opened or locked, or listening fails. They also come from `HandOver`, where the command line is too long or no acknowledgement byte arrives. The file-dialog code has its own `Report(const char*)`, which writes "File dialog : " instead.

The problem is the shared name with different parameter types. Taken separately, each file is fine. If they end up in the same translation unit, as in a unity build, the two functions probably become overloads rather than a clash. A plain literal such as "the command line is too long to hand over" would then bind better to the `const char*` version and be printed as a file-dialog message. The concatenated messages would still pick the string version. That is a quiet mislabelling, which is worse than a build error. An anonymous namespace would not help, because a combined unit shares one unnamed namespace.

I am giving each helper a name tied to its module: `ReportSingleInstance` here and `ReportFileDialog` in the dialog code. This beats wrapping them in named namespaces, because the call sites stay as they are apart from the name and a search finds every use at once. The output format and the message texts stay exactly the same. Only the routing becomes unambiguous. The longer name pushes two of the concatenated calls past the line width, so I wrap those. Every call site in both files has to move to the new names. I should also check that nothing else in the project still calls a free `Report` expecting either of these.

A test should capture the debug narrow stream and trigger a literal-only path, for example `Start` with an empty lock path. It should then check that the line begins with "Single instance : " and not "File dialog : ". That check should be run in a build that combines sources, if the project has one. A matching check on a dialog path, such as a relative path in the chooser's answer, confirms that side keeps "File dialog : ".